When a program cannot open the machine state file because another program holds its lock, the message only says the file "is in use by another program". The user then has to hunt for which process that is before stopping it or waiting. The refusal should name the holder: its program name and process id. The board tool also needs to learn who holds a state file and where a path's symbolic links lead, so it can reach the running program's machine instead of the file. A holder that left nothing readable should still give the old generic wording.

Today StateFile::open takes a non-blocking lock on the file's companion ".lock" file. On EWOULDBLOCK it reports "is in use by another program", and on other failures it gives the errno text. Nothing is ever written into the lock file, so a refused program has no way to learn who holds it. The symlink resolution in follow_links also sits in the anonymous namespace, so nothing outside can resolve a state path the way open does.

My plan is for the lock holder to record itself in the lock file right after it gets the lock. It truncates the file and writes "PID NAME" with a line feed, using getpid and program_invocation_short_name. The file is already there, and the lock is held on it, so its content travels with the lock. A refused opener reads it back through the same descriptor. I would rather do this than keep a separate pid file or query the system for flock owners, because those are more moving parts for the same fact. Write failures are ignored on purpose: the record is only a courtesy, and failing to write it must not stop the run. The open path's lock descriptor has to be writable for this, which I still need to check.

Parsing has to be strict, since the content may be stale, cut short, or read between the holder's lock and its write. I read at most 255 bytes. A record only counts if it has a blank before the first line feed, a decimal pid that fills the field and is positive, and a non-empty name. Anything else falls back to "another program". The name is program text that ends up on a terminal, so it goes through shown_text, the shared helper that turns control characters into <xNN>. That means this file now includes its header.

For the board tool I expose resolve_state_path, a thin wrapper over follow_links, and state_lock_holder. The latter opens the lock file read-only, with no-follow and non-blocking, and tries a shared lock. If the shared lock succeeds, nobody holds the file, and I return nothing whatever stale text remains. Only on EWOULDBLOCK do I read the record. The header needs the holder type and updated comments on open.

Tests should check several things. A second open while the first is held names the first program with its process id. A lock file holding garbage, a missing pid, a zero pid, or an empty name yields the generic wording. state_lock_holder returns nothing for an unlocked file even when old text is in it. A name with control characters comes out escaped.